The compare view has two rough edges. When a phrase has many short steps with long syllable names, such as "Peter Piper picked a peck of pickled peppers", the names under the model's curve are drawn centred on each step and run into one another. The result is an unreadable smear. Names that would collide should be shortened to what fits or dropped, and the first one should still be shown. Also, before the learner has recorded a take, the view is just blank. It should ask the learner to record the phrase. If the model's phrase could not be read, it should say there is nothing to compare with.

Today DrawGuides walks the model's steps and draws each name at the centre of its step, anchored in the middle, with no regard for how wide the text is. With twelve steps of 0.15 seconds on a 260-pixel canvas, each step gets only a few pixels, and names like "picked" or "pers" overlap their neighbours. DrawCompareView, when there is no comparison to draw, only clears the canvas. A learner who has not recorded yet sees an empty panel and gets no hint about why.

For the names, I keep a running right edge of the last name drawn, plus a gap of half the label size. A centred label at position centre can be at most twice the distance from that edge (less the gap) wide. If the full name fits, it is drawn as is. Otherwise I try shorter prefixes with an ellipsis, down to two letters, and if none fits, the name is skipped. The right edge moves only when something is drawn, so a skipped name does not block the next one. The first name is always checked against a far-off edge, so "Pe" survives. I could have dropped every other name or shrunk the font. But cutting keeps as much text as the space allows, and the size already comes from LabelPixels, which the rest of the view uses.

The canvas itself does not measure text, so I need a width estimate. When a QGuiApplication exists, QFontMetricsF on a font of that pixel size gives the real advance. Otherwise, as in the SVG tests run without a GUI application, I use a generous 0.6 of the size per letter. That is an overestimate, so the spacing only errs on the side of more room.

For the empty view, I add DrawCompareWithoutTake(canvas, modelReady). It clears to CompareBackColor and draws one centred line, sized from the canvas height within a clamp. DrawCompareView decides modelReady by whether the loaded phrase has any steps. The text is "Record the phrase to compare it with the model." when the model is ready, and otherwise a message saying the model's phrase could not be read and there is nothing to compare with. The back colour argument is no longer needed there. The header for the compare drawing has to declare the new function.

Tests go in this compare test file, and they need a small parser for the SVG text elements, one that returns x, y and the text. The first test builds the Peter Piper comparison and keeps the texts in the lowest fifth of the canvas, which are the step names. It expects at least three to remain and the first to be "Pe". For each neighbouring pair, the centres must be at least half the sum of their widths apart, where each letter is taken as 0.4 of the label size, a floor narrower than any real font. The test must hold for both the measured and the guessed widths.

The second test goes through DrawView with ViewKind::Compare and a LoadedPhrase without a take. With three steps, there must be exactly one text, the record prompt, centred at x 200 on a 400-wide canvas. With zero steps, the single text must mention "could not be read". That needs the LoadedPhrase and ViewKinds headers included.